When a stop is requested while an archive provider's ExecuteOperation never returns, the Taskweave service hangs in its stop. It waits for running operations, and then for all its threads, longer than the service controller waits for STOPPED, so the stop fails. It may also tear down objects that the stuck runners still use.

A stop should finish within the controller's bound even with a stuck provider. The service should log how many operations were left running and exit without touching them. Their pins should stay, so the files are picked up again at the next start.

Today EndWorkers sets m_workerStop and calls m_activity.WaitIdle(kStopWaitMs), with the bound at 30000 ms. It ignores the result and goes on to collect the workers under m_workersLock and shut them down. If a runner sits inside a provider's ExecuteOperation that never returns, that wait uses up the whole 30 s. The code then carries on and dismantles workers that a live runner still holds. After Run returns, the framework's WaitForExit probably still waits for every running thread, stuck runners included, so the stop goes well past a controller's 30 s wait for STOPPED. The destructor adds to this: it sets the stop event and releases what a still-running Run holds.

Killing the stuck threads is not an option. TerminateThread inside foreign provider code can leave locks and heap state broken. Waiting longer only moves the failure. So when WaitIdle reports failure, I stop tearing down. I read m_activity.Count(), log it through ReportEvent under a new message id, set an atomic m_leftRunning, and return early so the runners keep their workers and provider. The destructor then checks the flag and calls std::_Exit(0). That skips every destructor and pin release underneath the runners, and the unreleased pins are what bring the files back at the next start. I also lower kStopWaitMs to 25000, leaving room under the controller's 30 s for the rest of the stop.

WaitForExit needs an override, since otherwise the framework still waits on the stuck threads. I poll the base WaitForExit in 200 ms slices and respect the caller's timeout, with INFINITE meaning no deadline. After each slice I return as soon as GetRunningThreads() reaches zero. Once m_leftRunning is set, only the main thread matters: Run has returned or is about to, so I give the base wait a short final window of five slices for the exit code. When the deadline passes I make one last zero-wait call. I compute the elapsed time with GetTickCount64 so wraparound is not a concern. The new message id still needs an entry in the message table, and I need to confirm how the base WaitForExit and GetRunningThreads count threads.

A test should use a provider whose ExecuteOperation blocks forever. It should check that the stop reaches STOPPED inside the controller's bound, that one event carries the running count, that the process exits with code 0, and that the pins remain for the next start. A second test should confirm that a normal stop, where all runners return in time, still tears down the workers as before and does not take the early exit.